Building a song's envelope costs too much. Every sample at the file's full rate goes through all five band filters and the windowing, though the bands stop at a few kHz. On top of that, a song being prepared is decoded by the converter and then decoded a second time just to get its envelope. I want the band energies computed with much less work at common rates like 44.1 and 48 kHz, with alignment results as good as before. I also want a way to build an envelope straight from the converter's decoded 16-bit data, so nothing is decoded twice.

Today `band_energies` feeds every frame from `mono(i)` through `band_filters` at the file's own rate. Each frame costs ten biquads and, per band, `taps` weighted adds into the energy table. The highest band edge is 6000 Hz, so nothing above about 6 kHz is ever used, yet the work scales with 44.1 or 48 kHz. The weights depend on where sample i falls between hops. That position repeats every `period` samples, found from the gcd of `rate` and `hops_per_second`.

The cheapest fix is to lower the rate before the band filters. I halve it repeatedly while the next halving would still leave at least `min_band_rate`, 11025. At 44.1 kHz that means two halvings to 11025, and at 48 kHz two halvings to 12000, so a quarter of the work. Each halving is a [1 2 1]/4 kernel centred on every other value. It puts a zero at the new Nyquist frequency and adds no delay, so output value j stands exactly for input sample j << stages, and the hop arithmetic stays exact. I could use a proper polyphase resampler, but these are only energies compared between songs, and a short kernel with no delay keeps the timing bookkeeping trivial. The cost of that choice is that the kernel rolls off gently, so some content above the new Nyquist folds down. I accept that because the band filters narrow things again. Because the band rate's Nyquist is 5512.5 Hz at 44.1 kHz, the top edge has to drop from 6000 to 5000. `biquad::pass` already clamps to 0.45 times the rate. The rate itself is no longer a whole number in general, so `biquad::pass` and `band_filters` take a double.

The hop bookkeeping follows from that. A band value j sits at hop j * step / rate, with step equal to `hops_per_second << stages`. The fraction repeats with a period computed from the gcd of `rate` and `step`, and both the weights table and `filters.flush()` key off j, not i. The normalisation `per_hop` must count band values, not samples, so it divides by 2^stages as well. The inner tap index gets renamed so it doesn't clash with the new j.

Edge cases: a rate below 22050 gives zero stages and the old behaviour. The stage count is capped at 15 to fit the fixed stage array. The first output of each stage sees a zero "before" value, like a filter starting from rest. The last one or few frames may never produce an output, which doesn't matter since the loop also breaks once k passes `hops`.

For the second need I add a `make_envelope` overload over interleaved `std::int16_t` with full scale 32768, matching the float one. `envelope_of_file` then just forwards the converter's buffer to it. Its own "no channels" message goes away, because the overload returns an empty envelope for zero channels, as the header already says the float one does. It no longer asks for source facts, and the unused stdio and stdlib includes can go. The coarse-search comment also wrongly says "80 ms". I'll reword it to the triangular sum over about 35 ms.

Tests should pin down several things. The int16 and float overloads should give matching envelopes on the same data. A known shift between two copies of a track should still be found at 44.1 and 48 kHz. A low-rate input with no halving should still work. Zero channels should give an empty envelope. Energies of a steady tone should come out at about the same level whatever the number of halving stages.